When a paged read lands on the first row of a freshly read page, the table's private code sets up the cursor and page state the same way in two places: moving to the first row of a range, and finding a row by key prefix. The two copies can drift apart. This should become one shared, behaviour-preserving step so that both paths stay consistent.

Today both moveToFirst (in its paged branch) and findPaged end with the same six statements on the fresh page. They set its direction to Direction::Forward, mark it valid, set next to 1, record after as the rowid of the front row, call setRow on that front row with atEof false, and then move the fresh page into page. The only difference is atBof: moveToFirst passes true because it really is at the beginning, and findPaged passes false because the match can be anywhere. If one copy is edited, for example to change how after or next is set, the other will quietly disagree, and positioning by find will behave differently from positioning at the first row.

I'll pull this into a private helper that takes the page by rvalue reference plus the atBof flag, and declare it on Table::Private next to setRow with a short comment. I'm keeping atEof hardwired to false, since both callers pass false. The helper relies on the page being non-empty. Both callers already return or set no row on an empty page before reaching it, so the precondition holds and I'll note it. The existing tests for first-row and find positioning, including bof being true only on the first-row path, should pass unchanged. A test that steps forward after a paged find would pin down next and after.